kvzdeck keeps its own private list of the files kvzpack writes beside a deck (numbered HEX text, image, preview, log), along with the wording of its warning. That list can drift from what kvzpack actually writes. The list and the warning text should live with kvzpack's own description of its outputs, so the two tools stay in agreement.

Today kvzdeck's warnAboutOutputNames holds a static array of four extension and description pairs: .txt, .ihx, .png and .log. It appends each extension to the deck's base name and, for each output that io::sameFile matches to the input, builds the "'kvzpack X' writes ... and will refuse to replace this file" sentence inline. That knowledge belongs to kvzpack's outputs. The module that already phrases describeForeignOutput and describeNonRegularOutput is the natural home, so I'm adding a function that lists a deck's outputs and one that phrases the warning for one of them. Rebuilding kvzdeck's array by hand would keep the duplication alive. Keeping the paths as full strings lets callers compare directly.

The order and descriptions stay the same, so the warning text should come out byte for byte unchanged. The header needs a new include of vector, and kvzdeck needs to include own_outputs.h. A test should pin down the four paths for a base like "notes" and the exact sentence for notes.kvz and notes.txt. It should also check that kvzdeck still warns only when the input is the same file as an output.